UTF-8 reading and writing is implemented separately in several places: the case-mapping helpers, the lexer, the mask edit control and the mask engine. Each has its own decoder and encoder, and they disagree in small ways. The case-mapping decoder accepts encoded surrogates and values above U+10FFFF, while the lexer rejects them. I want one shared set of UTF-8 routines used everywhere, with one rule for well-formed input. Case mapping must still change only letters below U+0600 and copy every other byte exactly as it came in.

In this file, MapLetters walks the string with a local Decode. That function accepts a lead byte from 0xC2 to 0xF4, checks the continuation bytes, and rejects overlong 3- and 4-byte forms. It does not reject surrogates (U+D800..U+DFFF) or values above U+10FFFF, which an F4 lead can produce. A local Encode writes the mapped code point back out. When a sequence fails to decode, the loop copies one raw byte and moves on. Code points at or above 0x600 are copied as their original bytes.

The lexer already has AppendUtf8 and a stricter Utf8SequenceLength. The two mask files each carry their own decode and encode pairs, with the rule that an invalid byte is read as the character of its number. I am moving all of this into one shared header that each file includes. I could keep this file's Decode and point the others at it, but its looser validation is the odd one out, so the lexer's rules become the common rule. In MapLetters I check the sequence length first, and a result of 0 copies one byte. Otherwise I read the character through ReadUtf8Char, which probably advances the index past the sequence. I then map and append with AppendUtf8, or copy the original length of bytes, and continue from the advanced index.

The stricter validation should not change the output here. Before, a surrogate or out-of-range sequence decoded to a value at or above 0x600 and its bytes were copied unchanged. Now it counts as malformed and each of its bytes is copied one at a time, so the result is the same bytes. Truncated sequences at the end of the string must still copy byte by byte without reading past the end.

In the other files, the lexer's call now casts its uint32_t to char32_t. The mask edit control switches to Utf8ToChars and CharsToUtf8, and the mask engine needs the same treatment. The shared decoder must keep the mapping of an invalid byte to the character of its number, which the mask code depends on so that applying a mask twice gives the same result as applying it once. Tests should cover case mapping of Latin, Greek and Cyrillic letters. They should also check that text at or above U+0600, encoded surrogates, bytes above U+10FFFF, lone continuation bytes and truncated tails all pass through unchanged.